The channel list editor has no Undo or Redo. A mistaken sort, paste, move, renumber or edit can only be reverted by reloading the file, which loses every other change as well. We want Edit › Undo and Redo, with the usual shortcuts. The main list and the Update-List should each keep their own history, and Undo should act on the list on screen. Undo should also restore the selection as it was before the step. Undoing back to the saved state should make the list count as unmodified again.

At present the main window builds its command groups (channels, clipboard and the rest) and forwards view signals straight to them. A column sort, for example, calls SortByColumn and then only updateCommandStates, so nothing records what the list looked like beforehand. setModified just stores the flag and refreshes the command states. There is no record to step back through.

I don't want every command to write its own inverse. Instead, an undo group keeps a baseline copy of each table and compares it with the current table when a command reports that the list changed. That comparison becomes the step. To restore the selection and the number column, the group has to capture them before the command runs. So I construct it before all other groups, and it connects to every action except Undo and Redo and to the view's move, swap, edit and sort requests. Qt calls slots in the order they were connected, so its beginEdit sees the state before any other group's handler acts. The main window then implements the EditorContext hooks beginListEdit, listEdited and listReplaced by forwarding them to the group. The sort handler now reports listEdited(EditKind::Sort) rather than only refreshing the command states. When setModified(false) is called after a save or a discard, the group is told to mark the main list as saved. Loading a file reports that the list was replaced and is clean, so the old history is dropped.

Tests should cover several cases. A sort followed by Undo restores the row order and the selection. The main list and the Update-List keep separate histories. Undoing back to the saved point makes the main list count as unmodified. Loading a file clears the history.